When the server runs under a service manager, the manager learns nothing from it. It cannot tell when the listeners are actually ready, so dependants start too early. It gets no warning when shutdown begins, no periodic status, and its watchdog cannot be used, because nothing ever pets it. A hung accept loop therefore goes unnoticed. Under a notifying manager, the server should report readiness only once it can take signals and connections, announce when it is stopping, send a short status summary now and then, and keep the watchdog fed from the loop that actually accepts. Outside a manager, it should behave as it does today.

Today serve_network opens the listeners, creates the wake eventfd, starts the log writer and hands everything to serve_listeners. That function builds the server, starts a signal_watcher whose callback is act_on_signal, logs each listening name and calls srv.run(). act_on_signal maps signals to stop, stop-now or status actions. Nothing talks to a service manager. Also, the accept loop in server::run polls with an infinite timeout, so nothing inside it runs periodically. That is the core obstacle: a watchdog ping has to come from the loop itself, so that a stuck loop stops pinging.

I'll add a notifier, opened from the environment in serve_network right after the listeners. If the environment names a socket that cannot be used, startup fails with exit_runtime, the same as other start failures. When no manager is present it stays inactive and sends nothing. It is passed by reference into serve_listeners and act_on_signal. READY=1 goes out together with a first STATUS line, after the signal watcher exists and the listening lines are logged, following the same rule as those lines: whoever hears it may signal. Both stop actions send STOPPING=1 before asking the server to stop.

For the periodic part, I'm giving server a heartbeat hook: an interval and a callback, set before run(). This is better than a separate timer thread. A thread would keep petting even if the accept loop wedged, which defeats the watchdog. The loop calls beat_if_due at the top of each iteration, and poll uses the interval as its timeout instead of -1. While the server sits at the connection limit, wait_for_free_slot waits on the condition variable. So that wait is capped at the smaller of room_scan_interval and the heartbeat interval, and the loop beats after make_room. keep_manager_informed installs the hook only when the manager is active. It uses the watchdog interval when one is set, otherwise the ten-second status interval. The callback sends WATCHDOG=1 only when a watchdog exists, and sends a status line via status_summary at most once per status interval. The callback captures srv and manager by reference. That is fine, because both outlive run().

Edge cases. The watchdog interval should probably already be a safe fraction of the manager's deadline; that conversion needs checking in the notifier. poll's timeout is an int of milliseconds, so an absurdly large interval would truncate. next_beat_ starts at the epoch, so the first beat fires immediately on entering run(). The mutable next_status lives inside the lambda, which is fine because the server calls it only from the accept thread. Sends from the signal thread and from the accept loop can overlap, so send should be callable concurrently; a datagram per call probably makes that fine, but it needs a look.

Tests should pin down several things. With no notify socket in the environment, nothing is sent and poll still blocks indefinitely. With a socket, READY=1 arrives with a status line before any connection is needed. Each stop signal yields STOPPING=1. With a watchdog interval set, WATCHDOG=1 keeps arriving both when the server is idle and when it is held at max_connections. Status lines keep to the summary format of sessions, limit and served.